Pictures from current cameras are ignored or rejected. The picture scan only looks for the older formats (CR2, CRW, DNG, JPG/JPEG, MRW, NEF, ORF, PEF, PSD, TIF/TIFF), so CR3, ARW, RAF, RW2, HEIC and similar files never show up. When their dates do get read, a create date with fractional seconds or a time zone, such as "56+00:00", fails as an invalid integer. Newer raw and HEIF files should be found after the classic ones. Their dates should be read as the camera's own clock, because that is what the log is compared against.

Today `kImageMasks` holds twelve patterns and `ScanPictures` loops over them with `FindFiles`, so the order of names follows the mask order. Anything outside those twelve extensions is never seen. In `ParseCreateDate` the date is split with `TakeUntil`, and the remainder after the last colon goes straight into `StrToInt`. That works for "07". It throws for "56.21", "56+00:00" or "56Z", and newer cameras and the tool routinely write values like these. The existing conversion test even expects "'56+00:00' ist kein gültiger Integerwert", so I have to rewrite that expectation too.

For the formats, I extend the mask array to 25 entries. The classic twelve stay first, in their current order, so existing directories scan exactly as before. The new ones follow: CR3, ARW, SR2, RAF, RW2, RWL, NRW, SRW, IIQ, ERF, X3F, HEIC, HEIF. All of these are formats the tool can also write, which matters because writing exposure times is the point. I also pull the name gathering out of `ScanPictures` into a free function that takes an extra suffix appended to each mask. `ScanPictures` calls it without one. The suffix is probably for finding the tool's backup copies for the restore work, but for scanning it only has to leave the names unchanged.

For the seconds, I could try parsing the whole ISO form and applying the offset. That would be wrong here. The log was matched against the camera's clock, and shifting by a zone would move every picture away from its log entry. So I keep the whole seconds and drop the rest. A small helper accepts digits, optionally a dot followed by at least one digit, and then nothing, "Z", or a zone of exactly sign, two digits, colon, two digits. Only then does it return the leading digits. Otherwise it returns the input untouched, so `StrToInt` still raises its usual error with the original text. That keeps "56.", ".5", "56+0000" and "56 +01:00" as errors rather than silently guessing. Fractions are truncated, not rounded, so 59.9 becomes 59. That avoids rolling a 59 into 60.

A second problem is which date I read. For CR3 and HEIF the container's own CreateDate is in UTC or the computer's zone, not the camera's. I ask the tool for `-EXIF:CreateDate` after `-CreateDate`. Because the later line wins when both appear, the EXIF value prevails when present, and the plain tag still covers files that lack it. I should still check that the line parser really keeps the last matching "Create Date" line. Every expectation on the tool's argument list has to grow by that argument, including the read-back after writing exposure times.

Separately, `ReadPictures` should clear the host's status line at the start. A message left over from an earlier run is about other pictures and would mislead.

The tests need to pin several things. A "+00:00" date and a pair of lines where the later "59.9Z" wins must yield the camera-clock moment. The malformed variants listed above must still throw with their original text. For the scan, I give one file per extension, named in reverse alphabetical order so only the masks can order them, and check that tool calls come in mask order. Files like "a.CR3_original" and "a.HEICS" must not be taken as images.